The exactly-once, in-order messaging test runs three concurrent senders with slow changes and refused connections. It sends more messages than it needs to show ordering under failure, so it runs longer than it has to. Make it quicker and keep its checks the same.

The test starts a control thread that sends N / 2 "K" messages on the shared channel, while forwarder senders put "F" and "G" messages through. It then collects 3 + 2 * N + N / 2 messages from the inbox. It checks that, per sender letter, the numeric tail counts up from zero, and finally that the counts reach N for F and G and N / 2 for K. Every tenth change is slow, and code 2 is refused until the forwarder is half-way. Both of these scale with N, so the run time grows with N too. Dropping N from 60 to 40 still leaves several slow changes and a real refused stretch, and N / 2 stays a whole number.

While I'm here, the ordering loop builds a who character and a tail substring just to call atoi on it. I can read the number from got[k].c_str() + 3 directly and index next by got[k][2]. It compares the same values, so the per-sender ordering check and the final count map are unchanged.